Report templates can only describe the body and the page setup. They have no way to state a running header for each printed page, and no way to say what a saved report should be called. When someone exports a preview to PDF, they have to type a name themselves and find their folder again every time. I want a template to be able to declare a page header line and a file name, both built from the report's own data (for example, the year and month of the period). Saved PDFs should then get a sensible, valid default name.

Right now `parseTemplate` reads the template's key/value lines for page things: orientation and margins. Any other key is ignored. Once the query sections are closed, it checks only that `tmpl.body` is valid mustache. `renderTemplate` renders the body against `root` and fills `rendered.html` and `rendered.layout`. Nothing about a header or a file name reaches the `RenderedReport`, so the preview has nothing to offer as a name.

The template format is already key/value, so I add two more keys alongside the orientation and `margins`. These are `header` and `file`, compared case-insensitively the same way, and stored as `tmpl.header` and `tmpl.fileName`. Both are mustache text like the body, so the validity check becomes a loop over body, header and file name. A broken header then fails when the template is loaded, not later when someone prints. The `ReportTemplate` and `RenderedReport` structures need the matching fields, and the preview has to use them. It should seed the PDF save dialog with the file name, and probably show the header on each page; that part still needs a look.

These two lines are plain text, not HTML. Mustache's default escaping would turn an ampersand or quote in a provider name into an entity, which would then show up in the header or the file name. So I render them through a small helper with a custom escape that returns values unchanged. After rendering I still check `is_valid()` and return the failure through `cause`, as the body path does. File names tend to want the period as "2002-03", not "01/03/2002". For that I register an `anioMes` lambda on `root` that renders its section and reshapes a dd/mm/yyyy date. I set it after the body has rendered, so it is available only to these two lines. The date pattern allows one or two digits for day and month and surrounding blanks, and pads the month to two digits. Anything else passes through untouched, so a bad date still yields readable text.

Headers are naturally made of pieces joined by a middle dot, and some pieces come from lists that can be empty. So after rendering I split on U+00B7, simplify each piece, and drop the blank ones. Then I rejoin with " · ", so an empty list never leaves a dangling separator or a double dot.

The file name is built from data, so it can contain slashes from dates, colons, quotes, apostrophes or control characters. I map blanks, the characters reserved on common desktops, the apostrophe and control characters to underscores. Then I collapse runs of underscores and trim underscores and dots from both ends. A leading dot would hide the file on some systems, and a trailing dot is rejected on others. An empty template line yields an empty name, and the preview then falls back to "reporte". The preview side also remembers the last folder a PDF was saved to, falling back to Documents and then home. It reports the saved path in the status bar.

Tests should check several things. Both keys are parsed and an invalid tag in either makes parsing fail. `anioMes` turns "5/3/2002" into "2002-03" and leaves non-dates alone. A header whose list piece is empty loses that piece and its dot. An ampersand stays literal. A name with slashes and spaces comes out as a clean file name. On the preview, the suggested path ends in the rendered name plus ".pdf".